Three test suites each carry their own copy of the code that writes a graph store out as text: the query-entry tests, the fuzz helpers and the property-graph tests. The copies can drift, so a comparison in one suite may quietly mean something different from the same comparison in another. Tests should share one definition of "same graph".

In the query-entry test, `snapshot` walks `all_nodes` and writes each node's id, labels and properties. It then writes the outgoing relationships with their ids, types, ends and properties, and the incoming relationship ids. The fuzz helper's `store_text` has the same loop almost verbatim. The property-graph `Snapshot` has its own node loop in a different format and rewrites fresh ids through `IdText`. I want one shared helper under the tests' support directory, declared as `test_support::store_text`, that takes optional fresh node and relationship ids and renders ids at or above them as offsets. The helper `id_text` moves there too. The fuzz code keeps its old name through a using-declaration, so its callers do not change.

Here, `snapshot` keeps its index and constraint checks and builds them on the shared text. It calls the helper with no fresh ids, so it presumably gets plain ids. Because of that, the helper's defaults must behave like the old `UINT64_MAX`, meaning no id counts as fresh. The property-graph snapshot text changes format, but it is only compared with itself. A test should confirm that two identical stores produce identical text, and that a failed query leaves the text unchanged.